The English text of our API error messages is inconsistent. After the status prefix ("Conflict:", "Forbidden:"), some messages begin with a lowercase word and others begin with a capital. The activation-code errors are examples of the lowercase kind: the warehouse-can't-sell error, and the code-not-free errors on both withdrawal and activation. Clients show this text directly to staff, so every English message should start with a capital letter after the prefix. Codes, statuses, Arabic text and details stay as they are.

Each ApiError carries a status, a stable code, English text, Arabic text and optional details. In this file the English text after the prefix is lowercase. issue_code rejects a warehouse branch with "Conflict: this is a warehouse…". revoke_code refuses a code that isn't free with "Conflict: only a free code…". activate says "Conflict: this code is " followed by the state. Other modules have the same habit in their pin, slug, email, role and account-reach errors. I'll bring all of them into the same style, capitalising the first word after the colon.

I'll only change the first letter of each English string. Error codes such as WAREHOUSE_CANNOT_SELL and CODE_NOT_FREE stay exactly the same, because clients should branch on those and not on the text. Statuses, Arabic strings and detail objects are also left alone. Building the capitalisation into ApiError itself would be a wider change. It could also alter messages that deliberately begin with an identifier or a number, so fixing the literals is safer. The dynamic parts, like the appended state or a field name, come after the capitalised word, so they are unaffected.

Some tests or client snapshots may compare the exact English text. I still need to search for "Conflict: this", "Conflict: only" and similar patterns in tests and update them. A test should check that the activate and revoke paths for a used or expired code return 409 with CODE_NOT_FREE and a message beginning "Conflict: This code is" or "Conflict: Only". It should also check that issuing a code at a warehouse branch returns the capitalised message.